Each frame, the panorama scene blurs its rows into one buffer and then cross-fades that result against a frame of black kept only for that purpose. That costs an extra full-screen pass and a screen-sized array that is never written. I want the blur and the fade to black done together in one pass. The output must stay byte-identical to blurring and then fading for every width, window and level, including out-of-range levels.

Right now pano_scene draws the panorama into frame, blurs the rows into blur_frame through blur_rows, and then calls cross_fade(blur_frame, black_frame, frame, kScreenWords, level). black_frame exists only to be faded towards. The moving-average code already has a point where every window sum is stored, both in the scalar running loop for rows longer than kSpan and in the vector prefix-sum path. Scaling each channel there by (255 - level) / 255 removes the second pass. I'll make blur_row and undivided templates over an output functor: Plain passes the value through, and Faded weights the bytes with the existing lanes::Weight. That needs a bytes() helper in the lanes header to narrow a Weighed back to Bytes. A public horiz_maf_fade is declared next to horiz_maf. Levels get clamped to 0..255, and levels 0 and 255 should probably skip straight to the plain blur and to black.

The test has to pin exact equality with horiz_maf followed by per-row cross_fade against black. It should cover widths 1, 7, 320 and 1100, so that both row paths and the scalar tails run. It also needs windows of 0, 1, 2, 5, 41 and 300, which covers the undivided cases and the case where every quotient is zero. Levels of -5, 0, 1, 90, 254, 255 and 300 cover the clamping. Pixels outside the written width must keep their prefill, and a window of 640 or more must leave dst untouched at any level.